The high/low/close oscillator streams (slow stochastic, fast stochastic and Williams %R) always step through a chunk one value at a time, however long it is. Replaying a long history through them is therefore much slower than running the batch functions over the same data. Other streams already hand long chunks to the batch kernels. These three should do the same, and the results must stay bit-for-bit identical to the per-value path and to the batch functions. Later short chunks must also continue correctly. Separately, handing a long chunk to a kernel should no longer copy the whole chunk.

Today `Stoch::feed`, `StochF::feed` and `Willr::feed` run one loop for every chunk. Each row is pushed into `rows_`, a `HighLowTail` over the high and low tails. The value comes from `from_window`. For the stochastics, `fastk_` is pushed and `mean_at` gives the smoothed line. The streams that already take a long path do it by joining the whole chunk onto their tail with `Tail::join`, running the batch kernel, then calling `settle`. That copies all k values every time, which is why `settle` has a `shrink_to_fit` guard for large capacities.

I want a single helper that serves every stream and avoids the full copy. The helper joins the kept values with only the chunk's first min(k, w) values. Those are the only windows that reach back into history, so the copy is at most 2w values. It calls the kernel once with `from` set to where the new values start. It then calls the kernel again over the raw chunk from w on, and finally refills the tails from the chunk's last w values. If k ≤ w, the join already covers everything and a plain `settle` is enough. Because a kernel with running state is called in order, moving average-style kernels such as `slide_mean` keep their bits. That means the existing series streams can switch over too, and the shrink guard in `settle` can go.

For the high/low streams, `HighLowTail` gets a `run_long` that passes its two tails together. `Willr` is then one stage that feeds `willr_from` with the close pointer offset by `at`. `StochF` is two stages. `fast_fastk_from` writes fastk to out[0], then a second pass over `fastk_` with `window_mean_from` writes fastd to out[1].

`Stoch` is the tricky one because it has three stages but only two output columns. Fastk is parked in out[1], and slowk is computed from it into out[0]. Then slowd is computed from out[0] over out[1]. This works only because each helper call refills its tails before the next stage overwrites that buffer: `fastk_` is refilled from out[1] while out[1] still holds fastk. The joined first run reads a copy, and the second run reads a column it does not write, so there is no aliasing within a stage. `Stoch` never stored the fastk period, so it needs an `fk_` member for the kernel. The file also needs the stochastic batch header and `<utility>`/`<vector>`.

I still need to check two things in the batch kernels. First, `slow_fastk_from`, `fast_fastk_from` and `willr_from` should produce the warmup NaNs themselves from the absolute position within their view. These branches do not gate on `n_` the way `mean_at` did, so they rely on that. Second, the tail widths must match what each kernel expects: `rows_` is sized by the fastk period, `fastk_` by the slowk period and `slowk_` by the slowd period.

Tests should feed the same random candles in many splittings and compare bit-for-bit against the batch functions. The splittings should include chunks just below and at `kLongChunk`, chunks shorter than a long period, chunks much longer than the window, a long chunk as the very first feed, and short chunks following a long one, which checks the refill. NaNs inside the inputs and flat high/low windows belong in the cases too. The shift/lag, SMA and WMA streams should get the same checks, since their long paths now go through the helper.